Screen readers read a spinner's value straight from its text field, so when the user types a number the calculator refuses, such as 50 in Text_G on its lower limit, the spinner announces that refused text. It should report the number the calculator actually used instead, so assistive users hear the real input.

Today UpDown stores its field as a plain QLineEdit, and the accessible wrapper's text(Value) and currentValue() call campo()->text(). That is whatever the user typed, even when the calculator rejected it and kept computing with the previous value. The field itself cannot say which text was accepted, but the project's CampoTesto type can, through testoUsato(). So the spinner has to hold the field as a CampoTesto. I am changing the constructor, the campo_ member and the campo() accessor to that type. The header forward-declares the class inside the flumetra namespace, and the .cpp includes "ui/campo_testo.h" in place of QLineEdit. Then the accessible code switches to testoUsato() for both the text and the parsed value. Every place that builds an UpDown probably passes a QLineEdit today and needs a look, since it must now hand over the CampoTesto.

The currentValue() comment also needs rewording to say "as the calculator used it". The Fallimento catch stays, in case the used text fails to parse. A test should type "50" into Text_G, check that the field shows "50", and check that UpDown_G reports 3000 both as currentValue and as its Value text.